The showcase tool waits for the editor and each dialog to appear on screen, but it ignores whether they ever did. If a window is never shown, it carries on silently and the result is misleading. It should stop at once and name the window that failed to show.

In Pages and Show I call show() and then QTest::qWaitForWindowExposed, and I throw away its result. When exposure times out, Pages still walks the pgcEdit tabs and Show still pauses on the dialog. The run carries on as though all were well, and any pictures or timings it produces come from a window that never appeared. This showcase is not a QtTest test function, so QVERIFY would not fit here. A hard stop is the honest outcome.

I'll move the wait into one static helper that takes a QWidget, so both callers share the same check. When the wait fails, it calls qFatal and names the window by its objectName. Some dialogs may have an empty objectName, and then the message is less helpful, so that still needs a look. I'd check this by forcing a window never to show and confirming that the run aborts with that window's name instead of carrying on.